The grammar benchmark today measures only the automaton's speed on a flat token stream, a long procedure division of paragraphs and simple statements. Nothing shows how a whole parse behaves when statements nest deeply and each level opens a trial that stays open until the sentence's period. An inline PERFORM with a count, or parenthesised IF conditions inside it, are such cases. I want benchmarks that parse real programs nested to growing depths and report CPU time and peak heap per level of nesting. That way, growth that is worse than linear in depth shows up as a rising per-level figure.

The existing benchmark, BM_FrameCobolProcedure, feeds plain token codes with no values or positions to the grammar frame, so it times only the automaton. That is useful, but it cannot reveal costs that depend on how many trials are open at once. Each inline `PERFORM 2 TIMES` opens a trial, because the count could also be the start of a procedure name, and the trial is only committed by the sentence's period. Nesting N of them keeps N trials alive until the end. If the trial machinery copies or rescans anything per open trial, the cost becomes quadratic, and a flat token benchmark would never show it.

So I need whole parses through DovParserImpl on a real file, not a synthetic token list. I generate a fixed-format program with a minimal data division and a single paragraph P1. Inside P1 I write the opening line `depth` times, then an inner CONTINUE, then the closing line `depth` times, then a lone period and STOP RUN. I describe each nesting shape by its open text, close text and inner text, so that more shapes can be added later. I want two shapes. The first is the bare inline PERFORM. The second is a PERFORM wrapping `IF T (1) = ((1))`, where every parenthesis opens a further trial inside the PERFORM's trial, and T is the table the data division declares with OCCURS 2. The program is written once per benchmark into a temporary directory from the bench helpers.

For measurement I report two counters, each divided by depth. If the per-level figure stays flat across the Arg values (1000 to 8000), the cost is linear. If it climbs with depth, there is superlinear work. I take time from CLOCK_PROCESS_CPUTIME_ID around Parse alone. That keeps the deletion of the tree out of the figure, which matters because a deep tree's destructor could otherwise dominate. For heap I record HeapInUse before the parse, reset the meter's peak, and take the peak minus that baseline. The tree counts toward the peak, and that is fine because it is also linear in depth. I keep the maximum across iterations.

I turn off name resolution with resolveNames = 0. Resolving each use walks up the tree to find its program, which is a cost of its own in the depth. It would blur the trial measurement, and it belongs in a separate benchmark if it is wanted. I also call DovInstallGrammar and ResolveDialectDefaults before the loop so that setup does not land in the timing.

There are a few edge cases to handle. If the generated program fails to parse, the timings mean nothing, so I check the status and skip with an error. Because of that I delete the tree before the check, so it is never leaked. I guard the division by iterations with max(1, …) in case the loop exits at once. Depth is always at least 1000, so dividing by depth is safe. The units are milliseconds, since parses of thousands of nested lines are well beyond microseconds.

No test asserts these numbers. The benchmark is a diagnostic, and the point is to compare ns/level and peakB/level across depths. The parse-success check is what pins down correctness: it fails loudly if the grammar ever stops accepting deep inline PERFORMs or the parenthesised IF inside them.